Painting is slow because each control draws on a fresh canvas, so its font is resolved again each time. Every transparent TextOut also measures its text just to advance the pen. Both of these costs should go away. PenPos must still be correct whenever it is read, and the canvas tests need to read it through its new accessor form.

Right now TCanvas keeps PenPos as a public field. TextOut always calls TextWidth so it can move the pen, even when the text is transparent and nothing needs filling. That measurement is wasted whenever nobody reads the pen afterwards. My plan is to make PenPos() a const accessor. A transparent TextOut will remember the text and a copy of the font it was written in, and PenPos() will measure lazily from those. I copy the font so that later changes to Font or to the canvas cannot change the result. Opaque text already needs the width for FillSpan, so it keeps moving the pen right away. MoveTo has to throw away any pending text.

Because the field becomes a function, every reader in the line tests has to change from PenPos to PenPos(). That covers LineTo's end point and the Polyline corner case. The new text test should check that the pen ends up after the text measured in its own font, whatever the canvas does before the pen is read.